The batch "run" command of kavrion-check accepts bad input without complaint and then produces misleading results or crashes instead of refusing cleanly. A number too large for a double, such as 1e400, is read as 0. A snapshot size that is fractional or huge is silently truncated to an int. Nonsensical optimisation settings run anyway. An unreadable STL part, a block too big for memory, a setup file with no program, or a program with no content all go ahead. A failed STL export gives no reason. Each of these should fail with exit code 2 and a clear message.

Today `ParseNumber` takes whatever `ParseLeadingReal` gives, as long as the whole argument is used. The reader returns 0 for a value beyond double, so "--target 1e400" quietly becomes a target of zero. I don't want to replace the reader. What I can do is refuse a zero result when the mantissa has any digit from 1 to 9. I scan only up to the first 'e' or 'E', so "0e5" and "0.000" still parse as zero. This check lives in the shared parser, so every numeric option gets it.

`--size` reuses that parser and then casts both halves straight to int. A fraction is truncated, a negative or zero side passes, and a value outside int range makes the cast undefined. I'll put a small `ParseSide` helper behind it. It accepts only whole numbers from 1 to 65535 and writes directly into `o.width` and `o.height`, which also removes the temporary optionals.

When `--optimise` is given, the settings go straight into the optimiser. I want them checked once, before the setup file is even loaded, using the same rules a dialog would apply. The target must be above 0, the overshoot 0 or more, and both feeds above 0, all finite. The minimum feed must not exceed the maximum. Only the first failure is named, so the user fixes one thing at a time. This dereferences the optionals, so I still need to confirm that target, overshoot and both feeds always hold a default when `--optimise` is used.

Loading the setup file currently only tests whether it parses, then throws the result away. I'll keep the `IniFile` and require a [Program] section with a Name key. Without it there is nothing to run, and the later "blocks empty" message would point at a meaningless path. `StartSession` has to return the `PartStatus` that `ReadPartSection` now reports. The run then handles each outcome. It prints any `setupNotes` about values that were kept at their defaults. An Unreadable part returns 2, since message 185 has already gone to standard error. A TooLarge block returns 2 with a hint that a coarser Res helps. Separately, a program whose text holds only blanks, tabs, CRs, form feeds, vertical tabs or NULs is refused as empty. A program can load with blocks and still contain nothing, and "checking" it would be misleading.

For `ExportStl`, I clear errno before the write and save it right after, before `FraxionDisposeMem` can disturb it. On failure I print `IDS_EXPORT_FAILED` with `strerror` when errno is set. When errno is 0, the writer probably refused on the triangle count rather than on I/O, so the message says the part has too many triangles. That inference depends on `WriteStlText` and `WriteStlBinary` not setting errno in that case, which is worth confirming.

Tests should cover several things. "1e400" must be refused and "0e9" accepted. `--size` must reject "10.5x20", "0x20" and "70000x20", and accept "640x480". Each optimisation rule should be tested on its own, checking both the exact message and exit code 2. A setup file without [Program] Name, one with an unreadable STL, an oversized block and a blank program should each give exit 2 and the expected text. An export into a directory that does not exist should show the system error text.